Several stream test files each keep their own copy of the same helpers. These are the patterned test image, slicing, reading a stream into a buffer that starts filled with 0xEE, and building the expected bytes of a stream that lays pieces of an image end to end. Two of the files also carry the same hand-rolled test that runs four threads of random concurrent reads. The copies have already drifted apart, for example in byte types. The helpers should live in one shared place so the tests stay consistent and new stream tests can reuse them. Test behaviour should not change.

Today this sector-run stream test defines its own Image, its own ReadBytes and an Expected helper. Expected copies the sectors of each run into a layout vector, pads it with zeros out to offset plus length, and slices out the window. The concurrent-reader test starts four std::thread readers. Each is seeded std::mt19937 with its thread index and makes 300 reads with a random length of 1 to 3000 at a random offset below size minus length. It compares each read against Expected and asserts that every per-thread wrong count is zero. The cluster-index test has nearly the same code, with 6000 as the length bound and clusters in place of runs. The other stream tests repeat some of Image, Slice and ReadBytes, not always word for word.

The cause is plain duplication. I'll move Image, Slice and ReadBytes into a shared test kit header in a testkit namespace and pull them in with using-declarations, so each test body stays as it is. The layout logic generalises to a function that takes (start byte, byte length) pieces plus an offset and length, called Laid here. Each file's Expected then only turns its own units into pieces. Here that is startSector times bytesPerSector and sectorCount times bytesPerSector. In the cluster test it is first times 512 and kCluserBytes. Keeping a small per-file Expected, and not having every caller build pieces inline, keeps the fixtures' vocabulary readable. The concurrent test becomes a call that takes the stream, the maximum read length and a callback for the expected bytes, and returns the total wrong count.

The edge cases to keep are the zero fill past the last piece when offset plus length runs beyond the laid-out data, and the 0xEE prefill in ReadBytes, which makes short or failed reads show up. The shared concurrent helper must keep drawing offsets below size minus length so reads stay in bounds. It should probably keep the per-thread seeding too, so failures stay reproducible. Collapsing the per-thread vector into a single count loses which thread failed, but the assertion stays that nothing is wrong. The old code used std::max, and I should check that the shared header includes algorithm.

Other files have to follow. The stream-index test used unsigned char vectors, so it switches to uint8_t to match the shared ReadBytes, and CountingBytes moves ahead of Counting so Counting can reuse it. The sector-reader test drops its Image and Slice. The build setup probably needs a look so the new header is on the test include path.

No new test is needed, because the existing cases pin the behaviour. The concurrent tests still have to pass with the same length bounds, 3000 here and 6000 for clusters, and the same tmp buffer sizes. The read-in-turn and failing-piece cases still have to compare byte for byte.